A 60-byte BMP whose header names run-length coding together with 32-bit pixels gets past the header check, and the decoder then allocates about 2.4 GB for it. Headers that name run-length coding for a pixel depth it cannot have should be refused before decoding, with a clear reason.

ReadBmp fills a PictureClaim from the header. It deliberately sets no minimum file size for run-length coded files, because such coding can skip any part of the picture in a few bytes. RefusalOf then checks only the dimensions, the memory they need against machineBytes, and the file's size against the least the header allows. A file that claims 9 x 67108879 pixels at 32 bits with compression 1 therefore passes the checks, and the decoder allocates what the header names whatever the coding. Compression 1 is defined for 8-bit pixels only and 2 for 4-bit only, so such a header is contradictory in itself.

I will not try to guess a bound for run-length data. Instead I add a damage reason to PictureClaim, set it in ReadBmp when the coding and the depth disagree, and have RefusalOf return it first, ahead of the zero-size early return. The header-bomb test should include this fuzzer file and expect that message.